When the updater downloads the reinstaller, it accepts any file that carries the publisher's signature. It should also require the exact file the signed server list names, with that list's size and SHA-256, as program files already must. Otherwise a stale or wrong signed reinstaller gets installed.

Today ParseServerList skips the never-downloaded name. For program files it records the expected size and CRC. Nothing ties the reinstaller to its line in the list, so DownloadReinstaller's only gate is the signature check. I'll keep the reinstaller's line in its own m_reinstallerEntry rather than in m_listServer, since it is not installed into the program folder. CheckForUpdate resets it. A size of -1 means the list names no reinstaller. After the signature passes, CheckListedReinstaller reads the list again instead of trusting whatever the last check left behind.

The edge cases map to distinct errors. A failed list read gives ListSignature. A missing line or missing hash gives Digest. A wrong size gives Size. Cancelling during hashing gives Cancelled. On any failure the partial file is deleted and the target is left alone. Tests should cover a reinstaller that is listed, one that is not listed, and one whose line keeps another file's size and hash. Only the first should succeed.